Exporting result pages for the web gets slow on big meets, especially relay events. Each relay swim triggers its own database lookup for its leg swimmers, so an event with many relay teams makes many round trips. Each result row also builds throwaway strings and copies that add up over a whole meet. I want the web export to run noticeably faster, with pages that are byte-for-byte the same as today's for every option: long team names, LSC, splits, relay legs, ties and ages.

Today `resultPage` and `ageGroupResultPage` walk the rows of an event. For each relay row, `finalsSection`, `prelimSection` or the age-group loop calls `writeLegs(w, r.resultKey, ...)`. That builds a fresh `RelayNames`, points it at the database and calls `getRelayNameAges(resultKey)`. So there is one leg query per relay swim, and a swim that appears in both finals and prelims is queried twice. This N+1 pattern is the main cost I want gone. Around it there is smaller waste. `query` fills a local `Row` and then appends a copy. It also always reads the long team name and the LSC, even when `m_options.longNames` or `m_options.useLSC` is off. The writers build temporaries like `QString::number(place) + ' '` or `frname + ' ' + lname` just to pass them to the `Writer`.

For the legs, I plan to read them once per event and hand them down. A new helper `legsOf(e)` returns nothing for non-relay events. Otherwise it asks `RelayNames` for all name/age strings of the event's swims, keyed by result key. `resultPage` and `ageGroupResultPage` call it once, and the two section functions take the hash as a parameter. `writeLegs` then gets a plain `QStringList` and does only layout: all legs when `allNames` is true, otherwise the first four, two per line from column 4, always ending the last line. I could instead cache lookups lazily inside `writeLegs`. But that still costs one query per distinct swim, and it hides state in a function that should only format. One query per event is simpler and cheaper. This needs an event-wide method on `RelayNames` (I'm calling it `relayNameAgesOfEvent`). It has to give each result the same strings in the same leg order as `getRelayNameAges`, or the pages change. The header also needs the new signatures and the `QHash`/`QStringList` includes.

Edge cases for legs: a relay result with no legs stored won't be in the hash. `legs.value(key)` then yields an empty list, and `writeLegs` returns early as it does now for an empty lookup. For the prelim view, `mid(0, 4)` on a short list is harmless. The odd-leg case still ends the line because the closing logic is unchanged.

For rows, I'll use `emplace_back` and fill the `Row` in place, which drops the copy and the trailing append. Reading `teamShort` and `lsc` only when their option is on is safe only if nothing reads them when the option is off. `rowStart` only writes `r.lsc` under `useLSC`. The uses of `teamShort` elsewhere in the file still need a look to be sure they sit behind `longNames`.

For the writers, I'll write straight through `Writer`, using `number(...)` and `raw(" ")` instead of building strings. `Writer` probably already has a `number` method, but I need to confirm it formats like `QString::number`. Two spots need care. First, the name: `text()` likely escapes HTML, so splitting it into `text(frname)`, a raw blank and `text(lname)` should give the same output, since a blank needs no escaping. Second, the age: `Str(r.age)` probably puts a leading blank before a positive number. So I'll write a blank, the number, then the trailing blank, and note that in a comment. If `Str` does not do that, the age column would shift, so I have to check it.

A test should export a small meet both before and after and compare the bytes. It should cover an individual event and relay events with finals and prelims, an age-group result page, a relay with more than four legs and one with an odd count, a relay with no legs, ties and places, ages shown and hidden, and every mix of `longNames`, `useLSC` and `includeSplits`. Counting queries during a relay export would also pin down that legs are read once per event.